Stopping work is split between two overlapping pieces: a cancel scope in platform code for blocking web calls, and a separate stop flag inside the download code. The download queue uses the first. I want one shared stop facility in platform code that every caller uses, with no change in behaviour.

Today `DownloadQueue::Run` builds a `CancelScope` from its `std::stop_token` at the top of the function. Everything that follows on that thread runs under it: the progress calls to the observers, `AddressFor` and the download itself. So a blocking web request gives up as soon as the queue entry is stopped. `WorkerThreads`, `ResultBatch::PrepareRows` and `AddressRenewal` use the same scope. Meanwhile `DownloadJob` keeps its own `StopFlag` from `download/StopCheck.h`, which the transfers poll. That gives two stop concepts under two headers. I am merging them into one platform header that holds both the scope and the job's stop switch.

In this file only the include and the scope's type change. The scope must still be created first, before the observers and `AddressFor`, so that address lookups stay cancellable. I will not keep a compatibility alias, because that would keep two names alive. Every other user of the old header has to move with it, including the comments in `DownloadJob` and `AddressRenewal`. The existing `WebRequestCancel` test should still pin down two things: a request made inside a stopped scope is cancelled, and a request made before the stop, or outside the scope, completes normally.